The page check does not yet cover a pack's map links file. Each link on such a page should lead to a map the pack knows and sit inside the bounds of the map it is on. Links that name no map, or a map that does not exist, should be reported against their POI with a source line number. The icon-page checks, such as fitting a zone rectangle, should not be applied to these pages. The folder check (--check) should also list a map links file as its own kind, with its page count, before its pages. Without this, broken links between maps go unnoticed.

A map links file is a page file of its own kind. Its source reports kindName "MapLinks" and anchors POIs by Location. Each inner page holds Icon or Text elements carrying a PoiMapLink and a poiresource. For a map links page I want CheckOpenPage to ask three things: does PoiMapLink name a map the pack knows, is it present at all, and does the point lie on the page's map. It should not ask what it asks of an icon page.

The set of known maps is what matters most. A link may point to a map style from vynmap/core_mapstyles.xml, such as "harbor". It may point to another page of the links file itself, such as "up top", or to a zone page inside a POI file, such as "deep cave" in POI/poi_caves.xml. It may also point to an icon page, such as "mill" in vynmap/icons_mill.xml. The check resolves these against the pack, using the state's BaseFolder. Anything else gets a warning that quotes the name and the line: `PoiMapLink "atlantis" names no known map (line 4)`. A missing attribute gets `no PoiMapLink`.

For the folder listing, each unit needs to say what kind of file it is. Comparing kindName against "MapLinks" in the listing code would tie the listing to one class, and the wording would be an internal tag. A virtual listedKind() on the source, returning null by default, is cleaner. The map links source returns "map links". The listing prints "map links, 2 pages" only where a kind is given, and other files list as before. In the folder test, the map links file and its two pages join the expected page list, and the total rises to 15 pages. A warning for the bad link on the "greenwood" page should also appear there.

For this page check test, I build a small pack in a QTemporaryDir. It has one map style, one icon page, one POI file with a zone page, and POI/map_links.xml holding a single page "up top" whose content is the row's link. The file starts with a BOM and an XML declaration and uses CRLF endings. That puts the link on line 4 and a second element on line 5, so the line numbers in the messages are pinned exactly. I open the file through OpenPageSource rather than parsing the XML directly, so the source really is the map links kind. I then read and switch to page 0, set up EditorState with DocLoaded, BaseFolder and PageName, and call CheckOpenPage. The temporary pack carries no map images, so I drop problems of kind MapImage and compare only the rest.

The rows cover each kind of known target, each expected to give no line at all. A Text label linking to an unknown map checks that labels are checked like icons. A second Icon with no PoiMapLink checks that the POI index (#1) and line 5 come out. A link to "harbor" at 500,10 should be reported as `its point 500,10 lies outside the page (436 x 506)`.

Where the size of the map for the outside-the-page row comes from still needs a look when I wire the check up. The row fixes the expected text, so any change in how that size is found will show here. The empty-expected rows also guard that no zone-rectangle or anchor warning leaks onto a map links page.